The session window currently holds the whole connection itself: it takes a prompter and a clock, and callers drive it through form-style entry points like `Form_Load` and `mnuOpen_Click`. I want the connection state to live apart from the window, so tests and other tools can drive a session without the window's internals.

Right now the application's `openWindow` builds a `QtPrompter` and a `SystemClock`, hands their addresses to `SessionWindow`, and calls `window.Form_Load()` before showing it. The window owns the connection, so tests reach it through `window.comm()`, `mnuOpen_Click` and `setProgramEnder`. The tests also reset a global `module1()` between cases, which couples them to shared state. Moving that state into a separate `Session`, built from the prompter and clock by reference, gives one object that holds the connection, with the window as a view over it. The window then takes only the session, and its load step becomes `load()`.

Here I only have to build the session before the window, in the same scope, so it outlives the window. `prompter.setParentWidget(&window)` and `app.setPrompter` stay as they are. Other entry points need the same rewiring: the timing harness (which also switches to `clockTimer()`), the dialog and simulator tests through a shared window fixture, and `LiveSession`. The tests should check that connecting through `session.toggleConnection()` opens the line, and that exiting from the menu ends the program and closes it.